Listing the site's root folder to look for temporary leftovers or stale sitemap files builds an entry for every name in it. On a site with a million pages this holds far too much in memory. Callers should be able to list only the names they care about.

Today `ListFolder` in the POSIX filesystem reads the folder with `readdir` and skips only "." and "..". Every other name gets a `DirEntry` with its kind worked out, and all of them go into the returned vector. The callers that remove temporary leftovers and stale `sitemap-` files want only a few names, yet they still get the whole root listing. I'm adding a filtered listing to the `FileSystem` interface. Its default implementation filters after a full list, which helps nothing, so POSIX and Win32 each need an override that skips refused names inside the read loop.

In the POSIX override, the check goes next to the "."/".." test, before any kind lookup, so a refused name costs no extra work. `ListFolder` then calls the filtered version with a null filter, and a null `keep` means keep everything. A folder that fails to open must still give nullopt. The contract test should check that a filter keeps only the matching name and that its kind is still correct, and that listing a missing folder still gives nullopt.